If a window is destroyed while the user is still moving or resizing it, for example when a timer or its owner closes it mid-drag, the shared deferred-free path can delete the window while its move/resize loop is still running on that window's behalf. The GTK backend is being moved onto the shared platform base, so this now affects every backend. A destroyed window must stay alive until its drag loop has returned, and then be freed promptly. Separately, the internal pointer-shape enum should get a name that reads less like the public cursor type.

Today `StartMoveSizeDrag` sets `dragging_`, calls `NativeRunDrag`, and then clears the flag. It relies on a comment saying the native side of the loop checks liveness before returning. That promise came from each backend keeping its own window list and bury queue. GTK is now being rebuilt on `PlatformBase`, with `MakeWindow`, `WakeForPosted` and `WakeForBuried` replacing its own posted deque, window registry and `buried_` vector. After that, `PlatformBase::ReleaseBuried` is the only place windows get freed. Nothing stops it from freeing a window whose `NativeRunDrag` frame is still on the stack, and `StartMoveSizeDrag` then writes `dragging_` on freed memory.

My fix is to let the window report that it is in the loop, through a public `InDragLoop()` that returns `dragging_`. `ReleaseBuried` swaps out the batch and pushes any window still in its drag loop back onto `buried_`, so only the rest are freed when the batch goes out of scope. After the loop returns, `StartMoveSizeDrag` clears `dragging_` and, if `destroyed_` is set, calls `platform_.WakeForBuried()` so the held window is released soon. I prefer this to a per-backend liveness check because one rule in the base covers every backend.

The old code looped while `buried_` was non-empty, because a destructor can bury another window. The new single pass leaves such windows in `buried_` until the next release. I need to confirm that `Bury` schedules a wake for them. The GTK destructor calls `ReleaseBuried` so tray icons go before the tray area, and windows held back there still need thought. I also rename `CursorShape` to `PointerShape`, along with `PointerShapeForHit` and `CurrentPointer`, to keep it apart from the public `Cursor` enum, and update the skin test. A test should destroy a window during a fake drag loop, check it survives `ReleaseBuried`, and check it is freed after the loop returns.